The Debian package for nolvar-sync installs no changelog and no man page. Debian policy and lintian expect both, so the package looks incomplete to users and to distribution reviewers. It should ship a compressed changelog under its doc directory and a compressed section-1 man page.

The test checks the package listing one path at a time. For each expected path it asserts that the listing output contains that path followed by a newline. It then asserts that nolvar-build-tree does not leak into the package. Today the expected set ends at the copyright file, so a package with no changelog or man page still passes. Both are standard for a Debian binary package, and lintian probably reports their absence. I'll have the packaging step produce usr/share/doc/nolvar-sync/changelog.gz and usr/share/man/man1/nolvar-sync.1.gz. That packaging script still needs a look to see where it stages files and how it compresses them.

For the test, I'm adding both paths to the existing list rather than writing a separate test. The loop already gives a clear per-path failure message through QVERIFY2. Both paths carry the .gz suffix, so the test pins down the compressed file names, though it checks only names in the listing and not the file contents. The exclusion check for the build tree stays as it is.